Three things about opening puzzles behave badly today.

First, pasting a huge text takes in all of it, though a puzzle needs only its first few KB, and the user is not told when part of a long paste is ignored. Second, when another program holds the clipboard open, the paste fails with the wrong explanation instead of saying the clipboard could not be opened. Third, an input-data file with many bytes after its clues is refused as invalid, though its clues are fine.

Separately, when several files are dropped at once, the user should be told that only the first was opened.

Today the paste path reads the clipboard's text until its terminating zero, however far that is, and only then looks for the first puzzle. Its result is a plain bool, false whenever it cannot produce text. So a failed OpenClipboard ends the same way as a clipboard with no text, and the user gets a misleading reason. On the file side, the input-data decoder rejects anything longer than kMaxInputDataFileSize as too long. A file whose header and clues are perfect is therefore refused with "不正なファイルです。" just for having trailing bytes. A drop of several files gives no sign that any were skipped.

For the paste, I cap what is examined at 64 KB of the clipboard block, whichever format. The largest board with generous separators is a few KB, so nothing real is lost. I read one character past the limit, and only that far, to learn whether the text goes on; that decides whether it was cut. I also never read beyond GlobalSize of the block, since another program may have left out the zero. Once a cut happens, every message the paste shows carries one extra line saying the text after the first 64 KB was ignored. That covers the refusal, the several-puzzles notice, and a new "Long Text" notice that the first puzzle was loaded. A plain success with no cut stays silent.

The clipboard reader gets a three-way result: text, no text, or cannot open. The last one gets its own message, "クリップボードを開けませんでした。".

For input-data files, the header already says how many bytes the board can need (4 + 2·N·N). The reader should take in only that many and ignore the rest. I could raise the limit instead, but any fixed limit keeps the same odd refusal one byte further on. The bytes past the clues were never part of the board. The existing tests built around rejecting long files have to go: the "tooLong" case among the rejected files, the "FilesLongerThanTheLongestBoardAreRejected" decoder test, and the drop test's "long.cvn" refusal. In their place, a 1 MB tail should load cleanly with no message.

The edge cases are mostly about the boundary. A Unicode block of exactly 32768 characters followed by its zero is exactly 64 KB and must not count as cut. That is why the look-ahead reads the zero rather than assuming more text. The case of 70000 newlines before a puzzle pushes the puzzle past the limit, so the paste must refuse with "パズルが見つかりません" plus the cut line, and leave the board untouched. Both CF_TEXT and CF_UNICODETEXT need coverage, because the limit is in bytes and a wide character is two of them.

For the tests, I widen the Drop helper to take an optional second path, joined by a zero inside the double-zero-terminated list. Dropping two files should then load the first and show "Several Files" with "ファイルが複数あります。\n最初のファイルだけを開きました。". For the held clipboard, a second thread opens the clipboard and signals through an event, the test pastes, and then the thread is released and joined. The test asserts that the thread really held the clipboard, that exactly one "Cannot Paste" message appears with the new text, and that the board's layers stay as they were.